Copying a selection to the clipboard in the main window holds up the whole program until every pixel has been handed over, and on a large picture the window stops responding for a noticeable time. Copy should return at once, so the clipboard belongs to us straight away and the pixels follow without freezing the window. What gets copied must still be exactly the picture at the moment of Copy. Rotating, flipping, pasting, capturing the screen, loading a file or closing the window right after a Copy must not change, lose or corrupt what lands on the clipboard.

Right now aEditCopyExecute calls img->GetProc()->CopySelectionToClipboard() and waits for it to finish, so the message loop sits idle while the selection is turned into clipboard data. The processor can already start a copy that takes clipboard ownership at once and produces the pixels on another thread. StartSelectionCopy returns a TIEClipboardCopy, or nothing when there is nothing to copy. I wrap each one in a TBackgroundCopy and keep them in FCopies on the form. Before adding a new one I drop the ones whose Done() is true, so the list does not grow.

The danger is that the copy's thread reads the view's picture while the copy is running. Anything that rewrites the picture has to let pending copies finish first. I add FinishCopies(), which clears FCopies, and I expect destroying a TBackgroundCopy waits for its thread. That still needs confirming in the wrapper before I rely on it. I call FinishCopies in aRotate90Execute, aRotate270Execute, aFlipHExecute, aFlipVExecute, mnToolsCaptureImageClick, TakePaste (before TakePastedPicture swaps the picture), LoadSourceImage, and FormDestroy, where the threads would otherwise outlive the picture they read. aEditPasteExecute is a special case. If our own copy is still running, the clipboard's CF_DIB is the data that copy is producing, so the copy has to finish before the paste reads it. I put the call after the IsClipboardFormatAvailable check.

I considered cancelling the copies instead of finishing them, since CancelPaste does that for pastes. It is wrong here: the clipboard has already been claimed in the user's name, and abandoning the copy would leave it empty or half-filled. Another option is one copy slot that a new Copy replaces. But an older copy may still be running when Copy is pressed again, and it cannot be dropped until it finishes, so a list fits better. Holding the form's thread in FinishCopies costs some waiting only in the rare case where an edit comes right on the heels of a Copy.

Tests should pin down several cases. A Copy followed at once by a rotate or flip must leave the un-rotated pixels on the clipboard. A Copy followed by Paste must paste the copied picture. Closing the window or loading a file during a copy must not crash. Repeated Copies must not pile up finished entries. A Copy with no selection, where StartSelectionCopy returns null, must add nothing.